The LAN server for tablets on the home network cannot be built on the device registry as it stands. The registry can list, register and forget devices, but a paired tablet has no way to prove itself, either on an HTTP request or on a WebSocket. Its open sockets are not tracked, so forgetting a device does not close them. Repeated pairing attempts from one address are not limited. Tests also cannot shorten the three-second wait for a socket's opening message. All of this is needed before the LAN listener can accept tablets.

Today the device registry header declares the Device record, the Registry with its tables, and a DeviceStore. The store can register a device under the registry lock and hands out a fixed hello timeout of three seconds through a getter. Nothing here takes a presented device id and key and answers whether they match a paired device. Nothing records which sockets belong to which device. The Registry's limiter tables (failed_tries, lockouts, request_times) have no code that fills or reads them. The LAN listener being added needs each of these pieces, and I want them in this module so the registry lock discipline lives in one place.

I'll add two ways to prove a device. The first is authenticate_headers, built on DeviceStore::authenticate. It folds the peer address, takes the lock and never saves, so the HTTP routes can run it on a worker thread. The second is check_hello, which is heavier: on a match it sets last_seen, writes devices.json and registers a live connection. A failed save must not fail the hello. Because it takes the lock and may write the file, runtime code goes through check_hello_async on the blocking pool and resumes on its own strand. prove_headers wraps the HTTP path. Both headers must be present and contain only visible ASCII or tab. Otherwise the answer is false and nothing is counted, and the route sends a 401 with an empty body.

Live connections become a move-only DeviceConnection. It is registered while the value lives and released on destruction or reset(). Its forget() receiver turns true when the device is forgotten, and because releasing drops the sender, a watcher also wakes then. The value holds a shared_ptr to the store, which is why check_hello is static and takes one. One trap is that the destructor takes the registry lock, so a connection must never be destroyed while that lock is held. I'll state that plainly in the comment. Moves must leave the source with a null store so it releases nothing.

Addresses need a single key per peer. fold_address turns "::ffff:a.b.c.d" into dotted IPv4, other IPs into canonical text, and leaves non-IP text unchanged. A miss in authenticate goes to the limiter, but it is counted as a refusal only when the address already has a live device connection.

PairLimiter puts the policy in one place. locked_for returns the remaining lock-out in whole seconds, rounded up and at least 1, and erases a lock-out that has ended. record_failure counts a refusal, purges entries older than the 60-second window, and locks the address for 60 s at its fifth try in that window. Each table keeps at most 256 addresses, and the stalest entry is evicted when a table is full. count_refusal is atomic and logs at 1, 10, 100 and so on. I also add set_hello_timeout so tests can shorten the wait. The header needs <utility> and rt/sync.hpp. The panel module probably has to expose upgrade_refusal and its socket-accept helpers so the LAN side can reuse them.

Tests should pin down fold_address on mapped, plain v4, v6 and non-IP input. For the limiter they should check the lock at exactly the fifth try, the rounding in locked_for, removal of an expired lock-out, and the 256-address cap. For connections they should check release on reset, on destruction and after a move, and that the forget watch fires on forget. The header check must refuse control characters without counting a refusal, and a shortened hello timeout must take effect.